The show renders a 4:3 picture, but it always opens the window at the picture's own size. On a widescreen or portrait display, or when asked for a window of some other size, the picture gets stretched or does not fit. It should instead fill the largest 4:3 area that fits the window, centred, with black bars around it, so it keeps its proportions on any display.

Right now init_sdl opens the window at settings.width by settings.height, and frames are presented with a plain SDL_GL_SwapBuffers. Nothing separates the window size from the size of the picture. I want to compute the picture rectangle with a pure function of the window's width and height, picture_area_for. The viewport, the blur's capture, the full-screen pictures and the camera can then all follow that rectangle. A pure function can be tested in the platform tests with no GL context, next to the other helpers that are checked there. Spreading the aspect arithmetic through the GL setup would make it hard to check.

The arithmetic has to be exact. On a wide window the height is the limit: 1920x1080 gives 1440x1080 at x=240. On a tall one the width is the limit: 1080x1920 gives 1080x810 at y=555. Sizes and offsets round down. So 2560x1600 gives a width of 2133 at x=213, and 801x600 puts its spare column at the right with x=0. An exact 4:3 window, even one as small as 4x3, gets the whole window. The test should pin x, y, width and height for each of these cases. Beyond this file, video_settings needs its own window size and a desktop option. Presenting a frame probably needs to go through something that keeps the bars black. The scene tests should also check that a quarter-size picture matches the whole-window frame scaled down by half.